The findings list shows server text, such as a finding's message, an object's type and id, and the catalogue source, as isolated runs. A direction override inside one of them still flips that text itself, so a name can read as something it is not. A message that holds a right-to-left name can also lay out right to left. Someone approving findings has to see exactly what the server sent. Direction controls should show as visible marks, and messages should always read left to right.

Today findingRows sends the message, the object type, the object id and the catalogue source through isolatedLine, which wraps the text in a first-strong isolate. The isolate keeps a name from reordering the row around it, but anything inside the run is left alone. An embedded U+202E still reverses the rest of that name. For a message there is a second problem: a first-strong isolate takes its direction from the first strong letter, so a sentence that opens with a right-to-left name lays out right to left as a whole. The shared text helpers now offer markedControls, which turns each direction control into a visible "<U+XXXX>" mark, and serverSentence, which marks the text and wraps it in a left-to-right isolate. I use serverSentence for the title. Isolating the message with its controls marked would not be enough, because the first-strong direction would still flip it.

Names get a different treatment. Type, id and source keep first-strong isolation, so a Hebrew id reads naturally, but their controls become marks. I rename isolatedLine to markedLine to match. Empty text still gives empty. The identifier and the raw objectType and objectId fields stay unmarked, since they are data and not display text. Tests should pin four things: an override in an id shows as a mark, a message starting with a right-to-left name is wrapped left to right, empty fields stay empty, and the identifier is unchanged.